The for-loop header in FileRecordFinder::FirstFileMatching runs past the project's line-length limit because its condition and increment sit on one line. It should be laid out the way the formatter expects, so that formatting checks pass and the code stays consistent with the rest of the codebase.

In FirstFileMatching, the consider lambda walks listing.byName starting from a lower_bound on the prefix. It keeps going while the entry either equals the prefix, when whole is set, or starts with it. The loop condition is long, and with the increment appended the line is too wide for the formatter. The other file getting the same treatment, with wrapped conditions, split if/else bodies and an empty loop body collapsed to {}, suggests this is a project-wide pass of the configured formatter and not a hand edit. The fix is just to move ++named onto its own continuation line, which is what the formatter would emit.

This is whitespace only. The lower_bound start, the whole/starts_with test, the case-insensitive comparison against first and the matchesWildcard filter keep their exact meaning, so nothing else in the function has to change. No new test is needed. The existing tests for FirstFileMatching, whole-name and prefix lookups, should pass unchanged, and a formatter check run over the file should report nothing.